The JSON helpers can read documents but cannot write them. The launcher and its tools, including a new mods page, need to save JSON files. Every writer should produce the same form: indented, UTF-8 with non-ASCII characters kept as they are, and ending with a line break.

Today the namespace kv::json offers ParseDocument and member accessors, and it has nothing for the other direction. Any code that has to save a document would set up its own Json::StreamWriterBuilder. Different call sites would then likely disagree on indentation and on whether non-ASCII text is escaped. A mods page is being added to CFrameWnd, and it will probably write files, so I want a single WriteDocument beside ParseDocument. Its header comment makes the output form part of the contract.

The builder gets two-space indentation and emitUTF8 set to true, so names with non-ASCII characters stay readable and are not written as \u escapes. The output goes through an ostringstream, which needs <sstream>. The StreamWriter sits in a unique_ptr. I append the trailing newline after write, because the writer itself does not add one. A test should round-trip through ParseDocument, check that a non-ASCII string shows up literally, and check for the two-space indent and the final '\n'.